The glossary file is re-read on the caller's thread whenever its stamp changes, and refresh is called as words end while someone is typing. A glossary of a million lines takes seconds to read, so the editor freezes mid-sentence every time the file is touched. The read should happen off the typing path, with the old entries answering until the new ones are ready, and then swapped in as a whole. A file full of malformed lines also floods the log with one report per line. Cap the reports per read and give one summary with the total.

Today `refresh()` compares the file's stamp (size, change time, inode) with what was read last, and when it differs it calls `load()`. `load()` clears `file_` in place, parses every line, reports problems through `report_` as it goes, and then calls `rebuildWords()` to regather the known words from the file and hearing tables together. All of this runs on whatever thread calls `refresh()`, which in practice is the typing path. A large file stalls input for as long as the parse takes. While it parses, the table is also half-empty, so nothing else could use it in the meantime anyway.

I want a second entry point, `refreshInBackground()`, that never parses on the caller's thread. If a read has finished, it swaps the result in and returns true. If none is under way and the stamp changed, it starts one with `std::async` and returns false. If a read is still running, it returns false and the old entries stay in use. To make this work, the parse has to become a static `readFile(path, access)` that touches no member state. It works on copies of the path and the `FileAccess`, because `setFile` may replace both while the read runs. It returns a `Read` holding the stamp, a complete `FilePart` (the table plus its words and capitalised words), whether the file was missing or unreadable, and the problems it found as values rather than callbacks. Reports then fire on the caller's thread when `swapIn` runs, so the host's sink never sees a foreign thread.

Because the file's words now arrive with the file part, I split the hearing's words into `hearingWords_` and `hearingWordsUpper_`. `rebuildWords` becomes `rebuildHearingWords`, and `knowsWord` has to consult both sets. `file_` becomes a `unique_ptr<FilePart>` so that a swap is a pointer exchange. Freeing a million-entry table is itself slow, so the swapped-out part goes to a `retiring_` future and is destroyed off the typing path. A simpler option would be a mutex around a shared table, but every lookup would pay for the lock, and readers would see a table in the middle of being rebuilt. Swapping whole parts avoids both.

There are several edge cases. `setFile` must wait for and drop a pending read of the previous file. The destructor must wait on both `pending_` and `retiring_`, since the read holds copies but the retirement owns memory. `std::async` can throw `std::system_error` when no thread is available; I swallow it and let the next call retry. The synchronous `refresh()` should first finish any pending read, so mixing the two calls stays coherent. `finishLoading()` waits for a read and swaps it in, which tests and the test-access helper need. Clearing the path still resets to an empty part and bumps `version_` only if there were entries.

For the flood of reports, `readFile` counts bad lines and keeps only the first `kReportedBadLines`. It then adds one `MoreBadLines` problem whose new `count` field carries the total. Missing and Unreadable are not bad lines. The host's `problemText` needs a case for the new kind, and `NotesWriting::refreshGlossary` should probably switch to the background call.

Tests should pin down the following. A gated `FileAccess` read must not block `refreshInBackground`. The old entries answer while `loading()` is true. A second call during the read returns false. After the gate opens, the new entries and their words come in together and the old words are gone. An unchanged stamp afterwards starts nothing. For the cap, a file with 25 lines lacking a tab should yield ten line reports plus one with count 25. A later background read should report afresh with the new total.